Saving a large output file currently stalls the window for seconds at the end, because all the data is flushed to disk only just before the final rename. When the user agrees to overwrite, the writer also replaces whatever sits at the target name, even a device node, FIFO or symbolic link, which destroys what that name stood for. Callers also have no way to give the new file a chosen owner and group. Tests inject write failures through process-wide state that every writer sees. Fix all of this, and keep the earlier file intact whenever something fails.

Today `SafeFileWriter` writes into a hidden temporary file in the target's folder, in pieces of at most `kMaxPiece`. In `Commit` it sets the mode with `fchmod`, calls `fdatasync`, closes the file and renames it into place. It first tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that, it falls back to an `lstat` check followed by a plain `rename`. If the name exists it asks `mayReplace` and then renames over it. Fault injection goes through a file-scope `std::optional<WriteFault>` that `Write` and `Commit` consult on every call, set and cleared by free functions.

The stall has a clear cause. Nothing starts writeback until `fdatasync`, so with a big file the whole dirty range is flushed at the very end, on the thread the user is waiting for. I will keep a `startedWriteback_` offset, reset in `Create`. After each `Write`, once at least `kWritebackStep` (8 MiB) has piled up past that offset, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and move the offset up. That call only starts I/O. I ignore its return value on purpose: it is a hint, and any real error still surfaces at the `fdatasync` in `Commit`. Small files never reach the step and behave as before. I considered calling `fdatasync` periodically instead, but that would block inside every write.

For replacing, I will `lstat` the final name whenever it exists, before asking `mayReplace`. If it is not `S_ISREG`, I discard the temporary and fail with a message saying the path is not a regular file. Because this is `lstat`, a symbolic link counts as not regular, even one that points at a regular file, and that is what I want. This check also covers the fallback path, since `exists` is computed there too. I do not set `notReplaced_` in this case: the user did not decline, the target simply cannot give way.

For ownership, I will add `SetOwner` and apply it in `Commit` through `fchown`, before `fchmod`, because a change of owner clears set-id bits and the mode has to be final afterwards. A failed `fchown` is fatal only when running as root. An ordinary user often cannot hand a file to someone else, and that should not block the save. Where callers should use this still needs a look.

For the fault hooks, I want the global state gone so that writers cannot affect each other across tests. I will route all three renames through one member, `RenameIntoPlace(flags)`, which a test subclass can override. The test will then build a `testing::FaultyFileWriter` from a `WriteFault` and drop the Set/Clear calls. The header has to declare `RenameIntoPlace` as overridable, drop the free functions, and add the new members. The write-side fault needs its own seam for that subclass, and I still have to check how the header exposes it.

Tests should pin down several things. Both write and rename failures must leave the earlier content and no temporary, driven through the faulty writer. A FIFO or symlink at the target must not be replaced even when `mayReplace` returns true, and the error must say so. When run as root, the requested owner must be applied and the final mode must keep its bits. A file of several times 8 MiB must still end up byte-identical.